The connection log writer carries its own copies of config decoding, the level check that drops messages above the configured level, and an empty flush. The same plumbing probably sits in the other writers that simply push each message to a remote endpoint. Because each keeps its own copy, they can drift apart in how they read JSON config or filter by level. I want the connection writer to reuse that common behavior, so it keeps only its connection logic. The JSON keys, the defaults, reconnect handling and level filtering must behave exactly as they do now.

Today connWriter derives from Logger directly. Init decodes the JSON config into a nested Settings struct with base::DecodeJson. Flush does nothing. WriteMsg returns early when level is above s_.Level, then takes mu_ and does the connect-or-reuse and write work. Destroy closes the inner connection under the same mutex. None of the decode, filter or flush parts has anything to do with sockets. The sendingWriter template in the logs code probably exists to own exactly that: decode a settings type, check its Level field, and hand surviving messages to a protected send hook.

So I'll make connWriter derive from sendingWriter and move the body of WriteMsg, minus the level check, into an override of send(Time, msg). The settings have to become a namespace-level struct, connSettings, because a nested type of connWriter can't be named in connWriter's own base-class list. It keeps the same fields, JSON names, defaults and kTypeName, so existing configs decode the same way. I could keep Init and WriteMsg overrides in the subclass, but that leaves the duplication in place. I also keep mu_ in send, because the connection and its line writer get swapped mid-call, and the base's locking, if it has any, probably doesn't cover that. Destroy stays as it is.

The own s_ member goes away, so the references to ReconnectOnMsg, Reconnect, Net and Addr inside send and connect need to point at the base's stored settings. I still need to check what accessor or member name the base exposes for them. The json.h include is no longer needed here. A test should pin down a few things. Messages above the configured level are dropped without opening a connection. The lowercase JSON keys still populate all five fields. Level still defaults to LevelDebug when it is omitted. With reconnectOnMsg set, a fresh connection is opened on every message.